The main window holds its scene, undo history, saved flag and title as loose state spread across its handlers. New, open and save each have to update all of it by hand, so the parts can drift apart. The web page export even reads the file name back out of the window title. The editor should own one document that holds scene, history, selection, path and saved state together. Every view, and the world export, should read the scene from that document.

Right now the world export in this file reads `m_scene` directly. It does so twice: in `exportWorldAs`, where it passes the scene to `norvane::worldText`, and in `reportWhatIsLost`, where it passes it to `norvane::worldUse`. Elsewhere, new and open each replace the scene, clear the undo stack, set `Saved`, rebuild the list, redraw and set the title by hand, and save sets the title and `Saved` itself. `pageTitle` gets the file name by slicing the window title. All of that duplicated bookkeeping is the cause of the trouble.

I'm moving the scene into a `SceneDocument` member that owns it, along with its history and path. Views then follow its signals through `observeDocument`. With that in place, `m_scene` no longer exists as a field, so every reader has to go through a `scene()` accessor. In this file that is only the two export calls, and their behaviour stays the same. The other readers, such as the Saver, the preview world and the web page, need the same switch.

A test should check two things. First, that after a New the exported world and the loss report describe an empty scene. Second, that after an Open they describe the opened file's objects.